Setting names and string values that begin with U+FEFF (zero width no-break space) do not survive a trip through the Qt-backed settings store. The INI parser already keeps that leading character when it reads keys and values from the file. The store's own reads and writes convert the names and values passed in from std::string, and that conversion drops it as if it were a byte order mark. Such an entry is then written or looked up under a different key, or a stored string silently loses its first character. Names and values should pass through exactly as given.

The INI code has a file-local helper built on QStringDecoder with ConvertInitialBom. UnescapeKey and ParseValue use it so that a leading U+FEFF stays in decoded keys and values. QtSettingsStore still calls QString::fromStdString for the name in ReadDword, ReadString, WriteDword and WriteString, and for the value in WriteString. That goes through QString::fromUtf8, which treats a leading EF BB BF as a BOM and strips it. So the store and the parser disagree about what such a key is. A value written with a leading U+FEFF comes back shorter.

Rather than copy the decoder into the store, I'll move the helper out of the anonymous namespace and declare it in the header as DecodeUtf8. The header comment will explain why fromUtf8 and fromStdString are not enough. The parser's callers switch to the new name, and every fromStdString in the store becomes DecodeUtf8. A std::string converts to QByteArrayView implicitly, so those call sites stay simple. The way back, toString().toStdString(), encodes to UTF-8 and should keep the character. Only an initial U+FEFF is affected; one in the middle already survives. Other fromStdString or fromUtf8 uses elsewhere in the project probably deserve a look too.

A test should write a string whose value starts with U+FEFF under a name that also starts with U+FEFF. Reading it back should give the same bytes, and the saved file should hold the key with its leading character intact. A second store re-reading that file should see the same key.